Work in the calculator cannot be saved and reopened. Today Save writes only a PDF sheet. When the program closes, the field texts, the completed runs, the lead chosen on the lathe and the turner's profile angle and wire are all lost. The only exception is the gauge, which lives in the settings for the next start. Users want to keep a job as a file, open it again exactly as they left it, and start a fresh one. That means the same stale marks, the same enabled buttons and the same chosen lead, with nothing recalculated. The program should also notice when the open job has unsaved changes.

Right now the Workflow holds the form, the completed runs, the machine and the chosen lead. Its chooseLead just assigns m_lead and emits nothing. The gauge isn't in the Workflow at all. TurnerWindow reads it straight from QSettings at construction and writes it back there. Because of that, a job document can't get its gauge from the flow. A loaded job also can't push its gauge into the turner's fields, and the main window can't tell when the lead or the gauge changed, so it can't mark the job modified. I'll move the gauge into Workflow next to the lead, using gauge() and setGauge(). Both setters emit one choicesChanged signal, and only when the value actually differs. That stops opening a job from raising a false "modified" flag or setting off a feedback loop with the turner window's textChanged.

I'll add restore() to put back the texts and runs. It enables Command2 and Command1 from the recorded runs and then calls updateStates(), without running any calculation. I'll also add reset(), which gives empty fields, z1 set to 1 and no runs, and clears the lead. The TurnerWindow still needs to read the flow's gauge instead of the settings, and MainWindow needs to seed that gauge from the settings. Tests should cover three things: restore gives the same section states and button enabling as the original runs, reset matches startup, and setting an equal lead or gauge emits nothing.